Several test suites each carry their own copy of a temporary-directory helper, and the copies already differ. The records tests' copy restores owner permissions before deleting and exposes the path, while the Plimshot fixture's copy does neither. Test scratch space should behave the same way everywhere and be maintained in one place.

In this records test file, TempDir creates a directory from a "plimrec-XXXXXX" template with mkdtemp under the system temp path. Its destructor resets permissions to owner_all and then calls remove_all, ignoring errors. Besides file(name) it exposes path(). The Plimshot fixture defines a near-identical class with a different prefix but no permission reset and no path(). The shell tests now want a temp directory as well, because they start the program through a shared startup helper that needs a data home. Writing a third copy would let the drift grow, so I will lift one TempDir into a shared test-support header and alias it locally with a using declaration. Call sites then stay unchanged.

The shared version has to keep the superset of behaviour. That means the permission reset before removal, since some records tests probably lock the directory down to exercise failure paths, plus both file() and path(). The prefix is only cosmetic. The Ended struct stays local here because it carries a status and differs from the Plimshot one. A test should confirm that a directory made read-only during a test is still removed afterwards.